Writing gpsd-style JSON for decoded AIS messages costs more than it should on a busy feed. Every message re-sums the record offsets of its layout's fields before reading them. Each field is written through out-of-line calls that copy keys of unknown length, and numbers go through the general integer-to-text routine. The output must stay byte-for-byte what it is today, for every message type and for the configuration variants of types 6 and 8, while the per-message formatting cost drops noticeably.

Today a `Reader` is built from a message and a span of `FieldDescriptor`s. Its constructor walks the layout and sums `storedSize` into an `offsets_` array of 32 entries, and a static_assert checks that every entry of `kLayouts` fits in it. Each `at` call then looks up the descriptor at run time. All of this is known before the program runs: the layouts are fixed tables, and every call site names its layout directly. The summing is repeated for every message, and every field read is an indexed lookup instead of a load at a constant offset.

I want `Reader` to take the layout as a template parameter, a reference to the constant table, and build its `FieldRef` array in a constexpr lambda. Then `at` becomes a static constexpr lookup that folds away. The fixed 32-entry array, its index clamp and the static_assert go with it, because the array is sized by `std::size(Layout)`. The helpers that took `const Reader&` (`position`, `timestamp`, `positionReport`, `classBPosition`, `dataLink`, `aidToNavigation`, `areaCorners`, `configBinary`) become templates on the reader type. `binarySlot` cannot pick its layout at run time through a span any more. Types 25 and 26 therefore test the addressed bit through the broadcast reader and call `binarySlot<kSingleSlotAddressed>` or `binarySlot<kSingleSlotBroadcast>` (and the multi-slot pair) in two branches. That keeps the choice the current ternary makes. Making `Reader` a template needs every layout to be a namespace-scope constant with static storage. The call sites suggest that already, but I should confirm it when it compiles.

On the writing side, `JsonObject::key` checks room and then writes the separator, the quoted key and the colon. Once `number`, `real`, `boolean`, `text`, `key` and `put` are forced inline, the key's length is a constant at each call, so the copy turns into a few fixed stores. I prefer `always_inline` over hoping the compiler decides to inline: these functions are called from dozens of places, and its heuristics could easily stop inlining them.

`digits` currently calls `std::to_chars`, bounded one short of the buffer end, and only advances `used_` on success. `fixed` writes its decimals one digit at a time in a reverse loop. I want one routine that writes the last `count` digits of a value backwards, two at a time from a constexpr 200-character pair table, with leading zeros kept. `digits` counts the digits first, then fills them. The count loop must stop at 20 before `limit *= 10` matters: at 19 digits the limit is 10^19, the last multiply overflows only as the loop exits, and 20 digits covers any `uint64_t`. For the fraction, `fixed` passes `n % kUnit` with `Places` as the count, so zeros just after the point, as in ".05", are still written. Room is not rechecked, because `key` has already reserved 20 characters for a number and 64 for a real.

The `to_chars` bound and the error check disappear. So the output must match `to_chars` exactly: no sign, no padding, and a single "0" for zero. The count starts at 1, which handles zero. With an odd count the leading digit is written on its own after the pairs.

A test should compare the full JSON, byte for byte, against the current output for every message type, including both branches of 25 and 26 and the configuration variants of 6 and 8. It should also cover numbers at the edges of digit counts: 0, 9, 10, 99, 100, 999 and the largest 32-bit value. For reals at 1 and 6 decimals it should include fractions with leading zeros and whole values whose fraction is zero. A record with full binary data should confirm that the size check still drops a field that does not fit, rather than overrunning the buffer.